The server logs an answer as given even when it never reaches the caller, for example when the caller has left or a stop closes the connection first. The log should record only answers that actually go out. There is also no error code for a request that was sent and never answered, even though it may have been carried out. Callers need that told apart from "try later" so they do not send it again and have it carried out twice.

Today the command handler builds the answer's log line and writes it with DoLog into the http stream before returning a THTTPAnswer that holds only Status and Text. The line is written whether or not the HTTP layer ever delivers the answer. I mean to carry the line back in the answer as LogLine, with the request's LogID ("<R12>") beside it, and let the HTTP layer write the line as the answer starts going out. When the answer cannot go out, the layer writes a line naming the request instead. I pass the line itself rather than a callback, so the layer needs nothing beyond two strings. An empty LogLine means nothing is logged.

Separately, I add OUTCOME_UNKNOWN at the end of TErrorCode so the existing values keep their numbers. ErrorCodeName needs a case for it, and the names test grows from 19 to 20 entries, with 20 now out of range. A test should check the new name and that an out-of-range value still gives an empty string.